Two tests in the GLES2 render test file build the same unit quad mesh by hand: SceneDrawsOnlyOnTheGlslPath and the first_frame helper. Each repeats the position, normal and index arrays and fills in a Mesh field by field. Duplicating this is error-prone, because a fix to one copy can easily miss the other, and more render tests will need the same quad. I want a single shared way for a test to get this quad as a mesh in a Demo's model pool. Both existing tests must keep rendering exactly what they render today.

Right now each of the two tests declares three local vectors: four vertex positions of a quad facing +z, four matching normals, and six uint16 indices forming two triangles. Each then calls pool_add on demo->models, gets the slot's Mesh through pool_item, zeroes it with memset, sets vertex_count to 4 and index_count to 6, and points positions, normals and indices at the vectors' data. The GLSL test goes further. It uploads the same three arrays into buffers of 48, 48 and 12 bytes and stores the buffer names in the Mesh's vbo fields. first_frame only needs the slot so it can refer to the model later.

The Mesh keeps raw pointers into those arrays and does not own them. That constraint drives the shape of the shared piece. A helper that built the vectors internally and returned only the Mesh would leave the Mesh pointing at freed memory as soon as it returned. Static arrays would avoid that, but then every test would share one mutable buffer. I'd rather keep the arrays with the caller's lifetime, as the tests already do. So I'll bundle the three vectors into a small struct with default member initialisers. The test declares it on its stack next to the Demo, and the helper takes a pointer to it and aims the Mesh at its data. The helper's comment should say plainly that the arrays have to outlive the draws.

The helper needs to report two things: the pool slot and the Mesh pointer. The GLSL test needs the pointer to fill in vbo_positions and the other buffer fields. Both tests need the slot. I'll return the Mesh pointer and write the slot through an out parameter. first_frame can then simply ignore the return value instead of holding an unused local. The setup stays the same as today: memset to zero, then the counts and pointers. Fields the tests don't touch therefore stay zero, as they do now.

The buffer uploads in the GLSL test stay in that test, because only it creates GL buffers. They will read from the struct's vectors instead of the old locals. The byte sizes stay consistent with the data: twelve floats are 48 bytes and six uint16 indices are 12 bytes. The upload calls keep their hard-coded sizes, so the struct's array lengths must not change without updating those numbers too. That is worth remembering if anyone later reshapes the quad.

Placement matters a little. The helper has to sit above both users, so it goes among the file's other top-level helpers near draw_texture and as_rgb. Nothing outside this test file should change. The Mesh, pool_add and pool_item interfaces are used exactly as the tests use them now. I should still check that no other test in the file builds the same quad under another name. If one does, it can share the helper too.

This is a test-only refactor, so the proof is that the existing expectations still hold unchanged. SceneDrawsOnlyOnTheGlslPath should still see the quad drawn only on the GLSL path. The tests built on first_frame should still get the same first and second frames. If any pixel comparison shifts, the helper has diverged from the inline setup it replaces.